Two problems in the device session. First, if the session's own display is reconfigured while the capture is still starting, the stream can keep reading the display's old place. Likewise, in tablet-mapping mode, moving or resizing the mapped monitor leaves the mapped region where it was. The stream and the pen mapping should follow the display to wherever it is now. Second, the ping/pong heartbeat is tangled into the session, so it cannot be exercised or reused on its own. It should behave exactly as today: drop pongs that echo no sent ping, and end the session when pongs stop.

Right now the session does its own heartbeat. At the greeting, startPing records lastPongUs_ and starts a repeating timer on kPingIntervalUs. Each pingTick ends the session with "heartbeat lost" once lastPongUs_ plus kPongTimeoutUs is behind now. Otherwise it sends a KVPing carrying now and remembers that t0 in pingsInFlight_, keeping at most kMaxPingsInFlight. pong accepts only a t0 it sent that is not later than the receive time, drops the older entries, feeds clock_ and refreshes lastPongUs_. I want all of that in a separate heartbeat object built in the constructor from env_.main, clock_ and a send callback that captures the ctrl channel. The session then only forwards pongs. onLost has to be set at the greeting, not in the constructor, because weak_from_this is not usable there. Its handler locks the weak pointer and calls end. I keep kPongTimeoutUs as a name but take its value from the heartbeat's own timeout, so the two cannot drift apart. I still need to check that end stops the heartbeat's timer, and what the heartbeat does with a pong that arrives before start.

For the display, startDisplay captures region_ before startFrameSource. If region_ has changed by the time the completion runs, and the input mode is not tabletMapping, the capture may be reading a stale rectangle. So I declare followDisplay, which points the capture at the session's whole display again. Separately, the reconfiguration observer now also refreshes mapping_ when the changed display is the mapped target, not the session's own display.

Tests should pin down three things. A pong for an unsent ping, or one whose t0 is later than its arrival, changes nothing. Silence past the timeout fires the lost callback. On the X11 session test, painted patches that get repainted should show the capture reading the display's new place after it moves.